Every screen asks whether the user may use a function. Today each such question searches the function table and then searches the grant table again for that function's general grant. POBIERZUPRAWNIENIE does this, and so does the restricted-grant check behind DOSTEPDOWLASNYCHDOKUMENTOW. The question is asked very often, and the second search is repeated work each time.

I want the common look-up to cost one search. The answers must stay exactly the same. They must also stay correct when functions or grants are added or removed after the first question is asked.

Right now function_of takes a Code and searches UPRAWNQ through functions_index. Then both callers call grant_of(c, 0, 0), which builds a key with grant_key and searches ACCESSQ through grants_index. POBIERZUPRAWNIENIE needs the function row and the general grant before it can return early for access 1. restricted_grant needs the same pair, only to check whether access is 2. That makes two index searches per call on the hot path. The deeper searches, for a warehouse grant and then a narrow grant, only run when the general grant does not already settle the answer.

The general grant of a function is fixed once the two tables are fixed. So I can precompute, for each UPRAWNQ position, the ACCESSQ position of its (code, 0, 0, 0, 0) grant. I'll keep these in a vector indexed by function position, with 0 meaning no grant, the same convention the index find uses. function_of then does one search on UPRAWNQ, reads the vector, and returns a small struct with the row and the general grant. Both callers collapse to a few lines.

The alternative the code suggests is to cache grant_of results keyed by code. That needs a hash map and its own invalidation, and it only saves time after the first hit per code. A vector parallel to UPRAWNQ is cheaper and simpler.

Staleness is the risk. Rows can be added to either table after the first question, and a grant can exist before its function is defined. I'll guard the rebuild with dict::Derived<2> keyed on the versions of both UPRAWNQ and ACCESSQ, so any change to either table rebuilds the vector. A rebuild does one ACCESSQ search per function. It probably happens rarely compared with look-ups, although a bulk load that interleaves queries could pay for it repeatedly. That is worth keeping in mind but is acceptable.

Each key in the rebuild must match what a Code key would produce. I'll clip the stored code with text::clip before grant_key. Code appears to normalise its input, probably by upper-casing, so a lower-case query like "late" should still find the function. The vector is indexed with at - 1, which is only valid when at is non-zero, so function_of returns an empty struct early when the function is missing.

grant_of now takes a string_view, because its remaining callers only need the view. The find calls now take the KeyBuffer directly instead of key.view(). The index interface probably gained that overload, and the other position_of site follows it.

The test should pin down the invalidation. First, ask about an unknown function and expect 0. Next, grant it before defining it and still expect 0. Then define it and expect 1. Finally, erase the grant, add a restricted one with access 2, and expect 2. DOSTEPDOWLASNYCHDOKUMENTOW on the lower-case code should then report 1. That covers both tables changing after the first question is asked, and the case rule.